The console input routines, inputWaiting and readStandardInput, can only read from the process's real standard input. That makes it awkward to feed the engine a scripted run of commands, for example from a test, without swapping pipes in place of standard input. I want a way to hand both routines a different byte source for a while, and to get ordinary standard input back once it is taken away.

Today inputWaiting and readStandardInput both go straight to the standard input descriptor. On POSIX that means poll and read. On Windows the handle is looked up each time, with a pipe reader where the bench puts one. Anything that wants to drive the engine from memory has to put a real pipe under standard input. My plan is to let the caller install a source made of two function pointers, waiting and read, through setInputSource. Each platform file keeps a pointer in its anonymous namespace. Both routines check that pointer first and hand over to the source while it is set. Passing nullptr brings back the present behaviour, which I leave alone. A tiny table of callbacks keeps the platform code small. It is simpler than making console input a virtual interface. The declaration probably belongs in the shared console header, which still needs a look.

The test has to pin down that the source takes the place of standard input fully, not just alongside it. I install the source while a silent StdinPipe stands in for standard input. The source reports something waiting, and a short buffer reads "new\n" and then the remaining three bytes. After that a zero read signals the end. Once the source is removed, inputWaiting reports 0 again for the silent pipe, and bytes sent to it are read normally.